The start-up file still carries a weak fallback SysTick handler that only ticks the kernel. The hardware layer now provides the real SysTick handler in every image, and that handler also keeps its own time. The fallback should go, and the vector-table comment should describe which handlers are always present.

At the moment this file defines tarn_hal_vector_SysTick as a weak function that only calls kernel_cortex_m33_tick(). Its comment calls it a stopgap until the hardware layer's SysTick handler takes over the vector. That handler is now always linked in. So the weak copy can only mislead: if the strong handler were ever dropped, the link would still succeed, and the tick would run without the hardware layer's timekeeping. I would rather a missing handler fail the link. I could make SysTick one of the TARN_HAL_VECTOR_WEAK names so it falls to tarn_hal_vector_unhandled, but that only moves the failure to run time, as a crash. SysTick belongs with reset, SVCall and PendSV, whose handlers every image has.

I'll delete the fallback and reword the vector-table comment to list those four. The SysTick declaration near the top of the file stays, because the table still refers to it. I still need to check that every image linking this file pulls in the hardware layer's tick module. The device test that checks boot state and the kernel tick should confirm the tick still advances.